The ASCII check that runs before every search costs too much on long texts, because it scans in fairly small blocks. It should get through large all-ASCII inputs faster on x86 builds that have SSE2. It must still report any non-ASCII byte at any offset and for any length.

Right now is_ascii walks the text in 32-byte blocks. It copies four 64-bit words with memcpy and tests them together, then handles the rest after that. Texts are usually all ASCII or not at all, so one test per big block makes sense, and the block can grow. When __SSE2__ is defined, I'll add a loop ahead of the 32-byte one. It takes 128-byte chunks, ORs eight unaligned 16-byte loads into one register, and checks the high bits once with _mm_movemask_epi8. Unaligned loads mean I don't need a prologue to reach aligned data. Whatever is left after the SSE loop still goes through the existing 32-byte loop and the tail code, and builds without SSE2 behave as they do today.

The edge cases sit at the block boundaries. Lengths like 0, 1, 31, 32, 127, 128, 129 and 300 exercise the SSE loop, the word loop and the tail alone and in combination. A test should take all-'a' strings of those lengths, put a 0xC3 byte at every position in turn, and expect false each time, and expect true for the clean string. That means the test has to include the engine header and call meta::is_ascii directly, so I should check that the function is reachable from outside the file.